Several discovery screens each carry their own private copy of the same label-building helper. The topic cell, rank grid, rank rows and topic comic grid all build a light Helvetica label with a given object name, point size and text colour. Because the copies are identical but separate, a change to how these labels look has to be made in four places and can drift out of step. I want one shared way to build these labels across the discovery screens, with every label keeping exactly its current name, size and colour.

In this file, an anonymous-namespace function topicCardLabel creates a QLabel on the given parent, sets its object name from a C string, applies Fonts::font("HelveticaNeue-Light", size) and sets the palette's WindowText to the given colour. The KXDrawTopicTableViewCell constructor uses it for the title (16, 0x222222), views (12, 0x999999) and products (12, 0x999999) labels on m_card. The rank cells, rank controller and topic comic grid sources each have a byte-for-byte identical copy under other names: rankRowLabel, rankGridLabel and topicGridLabel.

I'll move that body into one function, KXDiscoveryViews::lightLabel, declared in discovery/KXDiscoveryViews.h, and delete every local copy. I'm keeping the same parameters (parent, const char* name, double size, const QColor& color) so each call site only changes its function name, and the fonts, names and colours stay as they are. Object names matter because other code may look widgets up by them, so they must not change. I'm not making a more general label factory with weight or alignment options. Callers already set alignment afterwards, and the shared part really is just the light font plus colour. The helper's body still uses Fonts, so the shared source needs that include. This file still uses the brand and grey colours, and probably Fonts for other things, so I'll keep those includes for now.

Beyond this file, the rank controller also uses the helper in placeLabel, and the rank cells use it for the row and menu labels. Those edits happen at the same time. A useful test builds one of these cells and checks a label by object name. It should confirm the font family and point size, and the WindowText colour, so the shared helper is pinned to the old behaviour.